Several end-to-end tests run two stations at once against one data root. Each of them spells out the same thread start, run and join by hand. That boilerplate is repeated across test files and is easy to get subtly wrong. Each test should get both stations' results with one call, and the concurrency handling should live in one place.

Today this test, the posting test and the voucher test each declare `RunResult ra, rb`. Each starts a `std::thread` that runs `runPzpokl` for the first station, runs the second station on the calling thread, then joins. The results have to be default-constructed and then assigned from inside a lambda that captures by reference, so they cannot be const. I want one helper that takes both directories and scripts and returns both results, so callers can write `const auto [ra, rb] = runTogether(...)`. It probably belongs with `runPzpokl` in the shared run header. Once the helper exists, the `<thread>` includes in the test files are no longer needed.

In the voucher file, the `install` overload with user, root and prog parameters exists only for that two-station test. Its early return when prog is not the default is awkward. So I simplify `install` there and write the two station tables inline in a loop. In that loop the DAN2 entry is dropped, and I need to check that this does not change the test's behaviour. The assertions stay as they are. The helper must still run both stations truly concurrently, because the tests exist to pin down the behaviour of simultaneous access.